Schedules with a period shorter than 42 days can get in today. Legacy conversion accepts them, opening an archive accepts them, and a save can write them. The schedule view assumes at least 42 days. Such periods should be refused everywhere: at conversion, at open, and before any save replaces the schedule file.

Right now SchedFiles::IsPossiblePeriod accepts any period from 1 day up to kMaxPeriodDays. LegacyConverter::HasValidSettings has its own copy of that same check. So a one-day period, or a 41-day one, passes both conversion and open. The view's end date assumes 42 days at least. The clean fix is to put the lower bound in one place, a minimum constant used by IsPossiblePeriod. HasValidSettings should call IsPossiblePeriod instead of keeping a second copy that could drift. WriteTestedArchive checks whole records but not the period. It should also run CheckSchedulePeriod, so a save made after outside edits cannot write an archive that open would then refuse. While I'm there, the CheckSchedulePeriod messages should say what went wrong: the file name, the allowed range, and the day count against the period.

For tests, the convert-dialog cases need a 41-day legacy period that is refused, with zero conversions. Archive open should refuse 1, 20 and 41 days, and 31 Dec 9999 alone (which used to be a valid limit). Opens should leave the schedule file byte-identical. 42 days is the lowest length accepted, both ending on 31 Dec 9999 and from the normal start. A save should refuse bad working files and leave the schedule file untouched.